When an import from another program's files turns out to be unusable, for example because a plan table is missing, unreadable or lacks a field, the import is abandoned. By then the open school's windows may already be closed and its working tables recreated, so the user loses the timetable they had open for nothing. The source should be judged first: if the group-data import (and the other import kinds) cannot go ahead, the open school must stay exactly as it was. Only an import that can run should touch the open data.

Today ImportarDatosGrupos does all of its checking inside the import itself. It looks for TIPGRUP in the temporary folder. If the table is there, it walks a local table of the four plan tables, TIPGRUP, CONEX, GRUPOST and ASIGCURT, each with the fields the plan reads. It opens each one with AbreSiExiste and abandons with SImportFaltaTabla, SImportTablaIlegible or SImportFaltaCampo when something is wrong. Only then does it call ImportarEntidades. That is fine for not copying half a plan. The trouble is when it runs: the expected order of calls in the exchange tests puts CierraVentanas and CreaTablas before AsistenteImportar. By the time the import finds a bad source, the open school's windows and working tables have probably already gone.

The fix is to offer a check that can run before any of that, and to have the caller use it. For the group import I want a CompruebaImportarDatosGrupos that needs nothing but the TEntornoIntercambio and returns a TResultadoIntercambio. It must judge the same things the import judges. The simplest way to keep the two from drifting is to lift the table-and-field loop out into one helper, AbrePlan, that opens the four cursors it is given and reports through r. The import keeps calling it with cursors it goes on to use. The check calls it with throwaway cursors. I considered having the check open the tables and hand them to the import, but the two run at different moments around the assistant. Reopening is cheap and keeps both entry points self-contained.

The check must also cover what ImportarEntidades will read. I probably want CompruebaOrigenes over CopiasEntidades(), so a missing or malformed entity table is caught up front as well. I still need to look at CompruebaOrigenes to confirm it reports through r in the same way. The edge cases follow the import. When TIPGRUP is absent there is no plan, so only the entity sources are checked. When TIPGRUP is present, a failure in the plan returns at once without checking entities, matching the import's order. Note that AbrePlan stops at the first bad table, so only one reason is reported.

The same problem holds for the other import kinds. The management import's DIASHORAST field check and its ASIGT copy list need the same lifting into a CompruebaDiasHoras, a CopiasGestion and a CompruebaImportardatosGestion. The Q10 import's helper lambdas, which its copy lambdas capture by reference, need to become free functions so that its copy list can be built outside the import. The imports themselves keep their own checks. A source could in principle change between check and import, and the cost of rechecking is small.

The caller then has to run the assistant and the check before CierraVentanas and CreaTablas. The expected call order in the tests moves AsistenteImportar to the front. I also need to consider CreaTablas failing after a good check. The test window grows a tablasFallan switch for that path.

Tests should pin down three things. First, a completed import calls AsistenteImportar before CierraVentanas and CreaTablas. Second, an import abandoned for a missing table or field leaves the open school untouched: the same data, the windows never closed, and DatosModificados as it was. Third, a CreaTablas error is reported cleanly. For the groups check itself, it should abandon with the right message for each missing plan table or field, pass a folder without TIPGRUP when the entities are sound, and give the same verdict the import would give.